Collapsing a path into its variable form drops the backslash that follows the folder whenever that folder ends in one. So the log holds entries like "$SMPROGRAMSMod\Play.lnk" or "$DESKTOPPlay.lnk". These are hard to read, and they depend on how the folder was written at logging time. If the install folder ended in a backslash when the log was written and does not when it is read back (or the reverse), expansion can point at a sibling of the install folder. The variable should always be followed by its separator, so the logged path always names the same file.

Today Collapse hands the whole folder string to TLanguages::ReplaceText and puts only the variable in its place. Special folders end in a backslash, and so does the install folder as the folder page leaves it. The trailing backslash is part of the matched text, so it disappears: "C:\Start\Programs\Mod\Play.lnk" becomes "$SMPROGRAMSMod\Play.lnk". Expanding that log later only works if the folder still ends in a backslash. If the install folder is "C:\Games\Mod" on the later run, "$INSTDIRb.txt" turns into "C:\Games\Modb.txt", a file beside the folder rather than inside it.

The smallest fix is inside Collapse. When the folder is non-empty and its last character is '\', I replace it with the variable plus a backslash, so the separator survives. I could instead strip trailing backslashes from every folder before matching. But then a folder without a trailing backslash would also match a sibling's prefix ("C:\Games\Mod" matching inside "C:\Games\ModX"), so I keep the match as it is and only restore the separator. Going the other way, "$INSTDIR\b.txt" expanded with a folder that ends in a backslash yields a doubled separator. My comment on Collapse relies on expansion reducing repeated backslashes to one. I want to confirm ExpandPathVars really does that, because the test depends on it.

Existing expectations like "$APPDATAMod\cfg.ini", "$PROGRAMFILESOther\a" and "$DESKTOPPlay.lnk" in the test files have to become the separated forms. The round-trip test should pin both mismatches. First, log with "C:\Games\Mod\" and expand with "C:\Games\Mod". Second, log with "C:\Games\Mod" and expand with "C:\Games\Mod\". Both must give "$INSTDIR\b.txt" and back "C:\Games\Mod\b.txt".